In the entry point and the report code, a local `program::Program` object is itself named `program`. It sits right beside calls into the `program` namespace, such as `program::unreachableLine`, `program::windowIcon` and `program::writeStandardOutput`. Readers have to stop and work out which `program` each line means. Each local should get a name that cannot be mistaken for the namespace, with no change in behaviour.

Right now `main` builds `program::Program program(sendToErrorSink)`. It then mixes member calls like `program.local().boxes` and `program.showComputer(...)` with namespace calls like `program::unreachableLine(...)` and `program::windowIcon()`. The qualified `program::` lookups probably still resolve to the namespace, since a name before `::` only looks at namespaces and types. So this is not a compile fault. It is a reading hazard, and possibly a shadowing warning from some tools. `runComputersReport` and `runReport` in the report code have the same pattern next to `program::writeStandardOutput`.

I considered renaming the namespace or adding an alias, but either would touch every caller across the project for a purely local confusion. Renaming the locals is enough. In `main` I pick `parts`, because the object mostly hands out pieces: `local()`, `machine()`, `windowServices(...)`. In the report functions I pick `thisProgram`. Every use in each function has to move together. These are `counterSources.prepare()`, `Application`'s boxes argument, `showComputer`, `PrinterInstallControl`'s printers and `registerWindows`. That last call now fits on one line under the formatter. A build plus the existing startup and report tests should be enough to confirm that behaviour is unchanged. No new test is needed.